The video writer cannot produce animated GIFs. Giving it a path that ends in .gif fails with "unknown output type", and the message lists only .mp4, .mkv, .mov, .webm, .mxf, .y4m, .png and -. Users want to write short clips straight to .gif, for previews and for sharing where video files are not welcome, without having to convert them with a separate tool. The GIF should use one palette chosen for the whole clip, so colours stay steady from frame to frame. The error message should list .gif among the accepted types.

Today VideoSink's constructor chooses an implementation by matching the extension against a fixed list. mp4, mkv, mov, webm and mxf go to StreamSink with Kind::Video, y4m goes to StreamSink with Kind::Y4m, png goes to PngSink, and anything else throws. That list probably repeats what defaultEncoderFor already knows about which containers have a default encoder. I want .gif to take the StreamSink video path, so I will base the test on defaultEncoderFor(path) being non-empty rather than add another string to the list. Then any container that gains a default encoder is accepted automatically. I still need to check that defaultEncoderFor gives an empty result for y4m, png and unknown extensions, and a GIF encoder for .gif. The error text also has to name .gif.

The real problem is the pixel format. The GIF encoder takes paletted PAL8 pictures. Passing it through chooseVideoFormat with profileFormats would either fail or lead to per-frame palettes, which flicker and waste colours. A single palette for the whole clip means every frame has to be seen before the palette can be computed. So when the codec is AV_CODEC_ID_GIF, the stream's pixelFormat becomes RGB24 and chooseVideoFormat is skipped, while the codec context is set to AV_PIX_FMT_PAL8. A PaletteStage member, held in a unique_ptr, collects the RGB pictures. It is built with the width, height, a time base (options.timeBase when its numerator is positive, otherwise the inverse of options.rate) and the path, probably for its error messages.

The encoder object's scratch picture must then be allocated as RGB24 whenever the palette stage is present, because the frames that reach the encoder are RGB rather than the codec's PAL8. In encode, after pictureOf(frame) has converted or referenced the frame and the pts has been stamped, the GIF case hands the picture to m_palette->add and returns at once. The unref of m_passed still has to happen on that path, because pictureOf may have taken a reference to a native picture, and returning early would otherwise keep it alive. The sample-aspect, interlace and field-order fields are skipped for GIF, which has no use for them.

In flush, before the null frame that signals end of stream, PaletteStage::finish is called with a callback that sends each paletted frame to avcodec_send_frame. A send failure is reported through fail with the same "cannot encode a frame of" wording, and the callback drains after each send so packets do not pile up. The ordinary end-of-stream send and drain then follow as before. The cost is that memory grows with clip length and every packet arrives at flush time. Since GIFs are short, that is acceptable.

Some edge cases need care. The colour-description block that tags RGB input as BT.601 video range runs after the GIF branch. I should check that it does not mark a PAL8 context in a way the GIF encoder objects to. I also need to confirm that the time base PaletteStage receives agrees with the pts values the caller stamps, so frame durations come out right. A clip with no frames should still flush cleanly, and that depends on what finish does with an empty stage. Native pictures reaching pictureOf as Y'CbCr must end up as RGB before add, and given that the scratch format is now RGB24, that conversion probably already happens.

Tests should cover four things. Writing a few frames of differing solid colours to .gif should give a file that reopens as a GIF with the expected frame count, size and timing. Colours should round-trip within palette tolerance. The error for an unsupported extension should list .gif. Existing mp4 and y4m output should keep working with the new extension test.